Building the OPZ report over a large ledger, on the order of 100,000 rows, is slower than it needs to be. Every amount goes through a general decimal-text rounding when it is turned into cents. The row set is copied and re-sorted by customer even when it already arrives in customer order. The rounded cents and the resulting document must stay exactly the same.

Today uCente calls fmt::roundDecimal for every amount, builds digit strings, and parses them back with toLongLong. Past 16 integer digits it clamps to NajveciIznos * 1000. grupirano takes its vector by value and always runs std::stable_sort by porBroj, even though rows read back from OPZSTAT are already grouped that way. I am routing uCente through the shared fmt::cents helper, which Zaokruzi also uses. It rounds directly in doubles when the fraction is clearly away from one half and falls back to roundDecimal only near the tie, so the results match the decimal reading. When cents returns nothing, meaning the magnitude is 9e13 or more or the value is NaN, I keep the old intent and return the value clamped far outside the limits. The clamp has to carry the sign: a negative amount gives -NajveciIznos * 1000. A NaN fails the amount < 0 test, so it lands on the positive side.

For grupirano I take a const reference and check std::is_sorted with the same comparator first. In that case the result is an implicitly shared copy, with no allocation and no sort. Only unsorted input gets copied and stable-sorted, and stable_sort keeps the order of rows within a customer. Callers still get a vector back, so their use should be unaffected, though it is worth a look. Tests should pin down the cents at half-cent ties, on negative values and at huge magnitudes, plus grupirano on sorted and unsorted input.